The engine's settings cannot describe the card's effects section (reverb, chorus, echo, space) or a per-strip pitch shift. The card exposes these controls, but the engine cannot render them, so they do nothing. Settings must carry them so the engine can apply them.

Today the settings header describes each source strip only by its fader, mute, linear sends and pre/post send choice. The whole-engine settings carry the strips, record, EQ and clip mode, but nothing for effects. Nothing models the effect processors the card advertises, and nothing models playback rate. The card layer now decodes reverb, chorus, echo and space parameters and a voice-channel pitch item. The engine is gaining an effects stage and a pitch stage, both driven from Apply. So the plain data they read has to live in Settings itself, and not in a side channel.

I add a `pitch` factor to StripSettings, defaulting to 1 so existing strips are unchanged. Because Pitch::Apply takes the strips array, the factor belongs per strip. I also add an `effects` member to Settings, typed from a separate EffectSettings header, which keeps this header small. Its defaults should leave effects off, and that needs a check. Tests should confirm that default Settings produce unchanged output. Apply runs in the audio path, and the realtime allocation test exercises it, so these fields must stay fixed-size values.